When a client connects without TLS to an application server that requires TLS, the server simply closes the connection. The user then sees only a generic message saying the connection to the application server was interrupted, with nothing pointing at the real cause. The message should suggest that the server may be using TLS and that --tls-ca or --tls should be passed. That way the misconfiguration is easy to diagnose.

Right now, when exchange() ends with Outcome::Dropped, it takes the reason from socketProblem(d->socket), marks the connection as disconnected, and reports a Transport failure. A TLS server that receives plaintext drops the client at the first line and sends no reply, so the message the user gets has no clue about TLS. I could add the hint to every drop on a plain connection, but that would mislead people when an ordinary session drops later on. A narrower signal works better: the socket is not TLS, and it has never received a reply. So I'll add an `answered` flag to Private, reset it in connectSocket() along with authPending, and set it when exchange() accepts a reply that belongs to this call.

Because connectSocket() resets the flag, a reconnect starts fresh. A plain server that goes down before its first reply will still show the hint. That is acceptable, since the wording says "se". TLS connections never get the hint. The end-to-end case for a plain client talking to the secured server should now expect the text "usa TLS, informe --tls-ca" instead of the generic closure wording.